Rides exported to the ZAV format do not read back the same everywhere. A ride whose first record lies a second or more after its start is written with an empty block at the start, and other programs take that block as the ride's start or trip over it. An answer taken at the very start instant becomes a record of its own, although the ride's FIT records fold it into the first second. Samples ridden after the last grid point are dropped, so the file ends short of the last second. The stored file should match the FIT records and be read alike by every reader.

Today `resample` sets the first grid point from the first sample only. If that sample's tenth is above zero it rounds up to the step. Otherwise the grid starts at 0, so an answer at the start instant gets a record of its own at 0. The ride's FIT records do it differently: each record holds the second before it, so a start-instant answer followed within the first second is part of the first second's record. The loop also only appends a grid point when a sample reaches one. Whatever was summed after the last grid point is thrown away, so the exported length comes up a second short.

`buildBlocks` makes up for a late first record by opening with a block of no records at the session start. Our own reader takes the start from that block's whole second. Another program, though, takes the first block as where the first record lies. It also cannot handle a block with no records. So the lead-in block goes: every block holds records and starts at the start plus its first sample's time.

To decide the first grid point I want a small helper, `firstGridPoint`, and not more conditions inline. If the first sample's tenth is positive the behaviour stays as before. If it is negative the grid starts at 0. If it is exactly 0, I look ahead past any further samples at or before 0 to the next positive one. If that one lies under a second but its grid point is a second or more, the start answer weighs into that grid point. Otherwise the grid stays at 0, for example when the next answer comes only at a second or later. This matches the FIT rule without touching rides whose data does not start at the start instant.

For the tail, I track a `pending` pointer to the last sample that went into `sums` without producing a grid point, and clear it whenever a point is appended. After the loop, if something is pending and `lastTenths > 0`, one more grid point goes out at the current `gridTenths` with the remaining sums. Requiring `lastTenths > 0` keeps a ride made only of start-instant answers from growing a record. Samples earlier than the one before are still skipped and never become pending.

Dropping the empty block moves the start a reader finds for a late-starting ride to the first block's whole second. The importer should therefore accept a ride start the caller already knows, and prefer it when it lies before the first block on the same day. I still need to check that the importer ignores a known start that is later or a day off. `FitActivityModel::riddenSeconds` probably also needs to count the start second when the first record sits at the session start, so that its length agrees with the exporter's extra trailing record. The table model's tests should compare stored and re-read rides.

For tests, `export_resamplesOntoTheInterval` changes. Answers at 0.0, 0.5 and 1.0 s now form one record of mean power 200. The records at 1.5 and 2.0 s form the second. There are two records, and the single block starts at 12:34:57, a second after the session start. The helper that counted only blocks with records goes away. Import tests should cover files written with and without a lead-in block, with the start unknown, known, and known but later than the first record. A ride should read back at its ridden times and cover its last second.